Importing an article file with thousands of records is slow and heavy: every record gets its full property panel and editor widgets, and each added article lays out the list again. Imports of large files should stay responsive and light on memory. When the import finishes, the list should show its last page once, with the newest article in view.

Right now ImportFromDevice calls Add for each record and then reaches straight into entry->Editor to set the popup menu. After the loop it calls Editor->ScrollToLine(0) on every entry. Add itself ends by laying out the last page, which runs ScrollToTop on every call. Because the entries are moving to lazily built widgets that are released when an entry leaves the page, laying out each page along the way would build and then drop widgets for every article. Touching Editor directly would also force every editor to be made. So the loop now goes through entry-level calls, SetPopupMenu and ScrollToStart, which can hold the state until widgets exist. Add skips the layout while FImporting is set. Once FImporting is cleared, the import calls ShowLastPage(FCurrentEntry) one time.

There are two edge cases. If no record was added, because the file was empty or the first Add failed, nothing should be laid out, so I track an added flag. ShowLastPage already returns early when VisibleCount() is zero and guards against a null entry. A pending export still runs after that, as before. A test should import many records and check that only the entries on the final page have widgets. It should also check that the last record ends up shown, and that an import with no added records leaves the scroll position untouched.